Loading a damaged or misbehaving module can hang the tool forever. A corrupted hash table can send the system loader searching endlessly, a module constructor may never return, or a process the module starts can keep the report pipe open. Killing the tool can also leave the trial child running. Separately, a damaged weak import is silently bound to address 0, and the module crashes later instead of being refused. The trial load should end within a bounded time, never outlive the tool, and reject modules whose weakly bound imports are missing, with a clear message in each case.

Today TrialLoad forks a child that runs TrialChild. The child redirects its standard error to a pipe, calls dlopen() on the full path and exits with a status that tells the parent how the load went. The parent reads that pipe until end of file, keeping only the first kKept bytes, and then calls waitpid() with no timeout. That is fine when the loader faults or gives up. It is not fine when nothing ends. A hash chain that loops back on itself makes the loader look a symbol up forever, and a constructor can simply block. Either way the parent waits on read() indefinitely. Even after the child exits, the read can still block: a process the module spawned may hold the pipe's write end. And because nothing ties the child to the parent, killing the tool leaves the child running.

The first part of the fix is a deadline, kTrialTime, set to ten seconds. I won't let end of file on the pipe decide when the wait is over, because that can be held open by a stranger. The child's exit decides instead. The loop calls waitpid with WNOHANG, works out how much time is left (rounded up to milliseconds), and polls both the pipe and a pidfd for the child. The pidfd comes from SYS_pidfd_open where the system defines it. Where it doesn't, or the call fails, ChildEndFd returns -1, poll skips that entry, and I cap the wait at 20 ms so the child is checked often. When the time runs out I SIGKILL the child, reap it so no zombie is left, and throw an error saying the load did not end within the limit. A waitpid error other than EINTR still becomes the "trial load was lost" message. Once the child has ended, whatever it wrote is already in the pipe. I switch the pipe to O_NONBLOCK and drain it up to kKept, so a pipe still held open by someone else cannot stall this last read.

The second part is that the child must not outlive the tool. It sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may have died before prctl ran. So the parent records its pid before the fork, and the child exits if getppid() no longer matches it.

The third problem is weak imports. When a weakly bound symbol is missing, the loader quietly sets it to 0. One example is a damaged version of __cxa_finalize's name, and the module needs that symbol to run its destructors on unload. CheckModuleFile walks the symbol tables the way the loader does, so it is the natural place to collect these imports. It now returns them as WeakImport records, each a name and a version. OpenModuleFile passes them to TrialLoad, which hands them to the child. After dlopen succeeds, the child checks each one with dlvsym. A miss writes a short message, built with Excerpt so a damaged name prints tamely, and the child exits with status 1. A real load is the only reliable judge of whether the name resolves, which is why I check in the child rather than by reading the file.

The out-of-memory path stays as it is: kTrialOutOfMemory still maps to std::bad_alloc. So does the reasoning about forking before any thread starts. The header's comment and signature for CheckModuleFile have to change to match the new return value, and every caller of CheckModuleFile needs a look.

Tests should cover each of these. The hash-table damage cases (a cleared bloom byte, a changed bucket, a changed chain value, a huge bucket count) should be refused rather than loaded. A module whose load never ends should fail within roughly the limit and leave no process behind. If the tool is killed during a trial, the child should be gone too. A module that starts a process holding the pipe open should still finish promptly.